The accessible wrapper for the secret (password) field carries its own copy of the plumbing every childless Qt Quick item needs: the window lookup, the parent search up to the window's content item, the empty child list, the on-screen rectangle and the visibility part of its state. Any other accessible for a single leaf item would have to copy all of it again, and the copies could drift apart. I want that common behaviour defined once and shared, with the secret field keeping exactly what it exposes today: masked text only, its role, its state flags and its actions.

SecretFieldAccessible currently derives straight from QAccessibleObject. It writes out window() from the item's window, and a parent() that walks parentItem() upward. That walk returns the window's interface on reaching the content item, returns the first ancestor that has an interface, and otherwise returns nullptr. It also reports zero children, with child(), indexOfChild() and childAt() giving nothing. Its rect() is empty when there is no window or the item is hidden, and is otherwise the scene origin mapped to global coordinates, sized by the item's width and height. state() sets invisible when the window is null or hidden, the item is hidden, or its opacity is fuzzy zero. None of this concerns secrets. It is generic leaf-item behaviour, and that is why it should not live here.

I'm moving it into a base class, LeafItemAccessible, in its own header. It holds the constructor, the item() accessor, the tree and geometry overrides, and a visible_state() helper that returns a state with only invisible worked out. SecretFieldAccessible inherits the constructor with a using-declaration and drops its private item(). In state() it starts from visible_state() and then sets passwordEdit, readOnly and editable as before. I'd rather have a helper returning a partial state than a base state() override. A base override would carry a role-agnostic state the derived class must remember to call. The helper keeps the derived class in charge of its own flags. The multiple inheritance from QAccessibleTextInterface and QAccessibleActionInterface stays. The masking code, which reads only the length and the passwordCharacter property and falls back to U+2022 when that property is empty, is not touched.

Separately, the decompression tests each define an identical SlicedLender. I'm moving it into the shared test-content header, which then needs its own includes for InflateLender, SpanReader and IoError, and dropping both local copies.

Tests should show nothing moved. The parent resolves to the window's interface when the field sits directly under the content item. rect() is empty for a hidden item. invisible is set at zero opacity or with a hidden window. passwordEdit stays set, and editable is the inverse of readOnly. The lender-based decompression tests should still build and pass against the shared definition.